Labels are gaining contextual-menu support: the program can build a menu when one is asked for, and the chosen item is handed back to it. The link label must stay untouched by this. Its existing test only shows that wheel, key and drag events leave it alone. A contextual-menu request on a link should show no menu and open no URI. It should leave the link colour and pointer as they are, and be answered false so the request passes on. Extend that test to pin this down.

The label widget is getting a contextMenuEvent override. It makes a fresh base MenuItem and asks the owner through Event_ConstructContextualMenu, passing the local position. If that answers false, it defers to QLabel::contextMenuEvent and returns. Otherwise it accepts the event, runs the menu if it has items, and hands the chosen item to Event_ContextualMenuAction, falling back to ChooseMenuItem. The link label builds no contextual menu, so on its side the request should take the false branch and pass through unanswered.

The link label's events already have a catch-all test: WheelKeysAndDragsChangeNothingAndAreAnsweredFalse. It sends each kind of event and checks four things: Send returns false, TextColor is still kLinkColor, Cursor stays nullopt, and no URI was recorded. A contextual-menu event fits that pattern, so I would rather extend this test and rename it than write a separate one. I send a mouse-reason QContextMenuEvent at a point inside the widget, with the global position mapped through Widget(link)->mapToGlobal.

QLabel can offer a menu of its own on links, probably a copy-link menu when text interaction allows it. I am not sure whether the link label's flags allow that, so it needs a look. If such a menu opened, exec would block the test or leave a popup behind. So besides the false return, I also assert that QApplication::activePopupWidget() is null afterwards. The test needs QContextMenuEvent included.